The question loaders and chapter counters in DAO take the practice mode as a bare integer, and callers convert the mode to that integer before calling. The loaders should take the practice mode itself, so that code no longer depends on the unexplained numbers 4 and 7 for deciding which modes restore stored answers.

At present ExamModel::load turns request.mode into an int through modeNumber and passes it to dao.getQWithCategoryId. DAO then compares that int against 4 and 7 to decide whether stored answers are restored, and it stores the int in ExamModelType. The header comment only says "modes 4 and 7", which tells a reader nothing. I am changing getQWithCategoryId and getNumber to take PracticeMode directly. The restore check becomes LearningRecord or Statistics, and ExamModelType becomes a PracticeMode that defaults to None. That removes the modeNumber call here, so the Statistics case fits on one line with the other cases that return directly.

This is better than keeping the int and naming constants, because the type now stops a caller from passing a number that is not a mode. The other callers also need updating: the chapter-count reader, the benchmark, and the loader tests. The test that loops over modes 1 to 8 has to cast each number to PracticeMode. It should still check that answers come back only for the two restoring modes. Whether modeNumber still has any callers needs a look.